While the utilities dialog converts images, each wait is meant to close the converter's finished DOS window. It finds that window by a title built from the shared "last program" name at every wait. If that name changes mid-conversion, for example because something else runs during a wait, later waits look for the wrong title and leave the converter's window open. Every wait in the conversion should look for the converter's own window.

Today `Boton1_Click` sets `m.NombreEXE` to "CVTGIF15" once, then calls `ConvertirImagenes` with a callback into the dialog's `EjecutarYEsperar`. That callback passes `TituloVentanaFinal()` to `EjecutarYEsperarAvisando`, and `TituloVentanaFinal()` reads `NombreEXE` from the module state at call time, once per image. The waits probably turn an event loop, so anything that runs inside a wait and sets `NombreEXE` (another launch, probably) silently changes which title the next conversion wait looks for. The fix is to stop reading shared state per wait. I build the title once from the converter's name, using a `TituloVentanaFinal` overload that takes the name, and pass it down.

The dialog's `EjecutarYEsperar` gains a `tituloFinal` parameter. Its header comment says it closes the window with that title. The lambda captures the title by reference, which is fine because the title outlives the synchronous `ConvertirImagenes` call. I still set `m.NombreEXE` to the converter's name, because the header says the help-text and file-browser waits look for the last program run through the no-argument `TituloVentanaFinal()`, and that overload stays. A test should change `NombreEXE` during a conversion wait and check that the later waits still receive "TituloFinDOS - CVTGIF15".